The open help file's contents exist only as items in the contents tree window. Its extraction folder lives in a bare global buffer, and the progress dialog is reached through a global dialog pointer. Opening, closing and converting a CHM therefore all depend on the main frame and its tree being there. A conversion walks window items, and tests must build a tree window just to load contents or convert. I want the open CHM's contents and folder held apart from any window, with the tree only showing them, so that conversion and tests work without the UI.

Today this view code finds the tree through MainContentsTree(), which casts AfxGetMainWnd() to CMainFrame and hands back m_wndContentsBar.m_wndTree, or NULL. The uses in ClearContentsTree and in the loading loop are guarded by a NULL check and GetSafeHwnd(). The extraction folder is g_szChmFolder: it is set with lstrcpyn, tested with [0] != 0 and cleared with memset in four places. Before loading, OnOpenChmFile resets g_pGeckoHost->m_nItemCounter by hand. LoadContents fills the tree directly, and the loop asks for the tree again on each pass because loading pumps messages. ConvertToPdf is given MainContentsTree(), so a conversion depends on a window pointer that can be NULL.

The cause is that the tree control is the only store of the contents. Everything that needs the entries, their order or their count has to go through a window, and so does the driver's progress share (its "tree items"). I plan to put the contents and the folder into one object that outlives any window, reachable as OpenChmContents(). The tree gets attached to it and only displays it. Leaving the tree as the store and just wrapping MainContentsTree() more carefully would keep the conversion and the tests tied to a window, and that coupling is what I want gone.

In this file, ClearContentsTree becomes a ClearContents that empties the model; the tree should follow. The memset calls become ClearFolder, the lstrcpyn becomes SetFolder, and the [0] checks become HasFolder or GetFolder. The length check now compares against a maximum the model declares, still with >=, so a path of exactly that size is still refused. Loading goes straight into the model with no tree guard, and ConvertToPdf receives &OpenChmContents(). The manual m_nItemCounter reset gets replaced by a ClearContents right after SetFolder. I am counting on the model's Clear to restart whatever numbering the counter gave, and I still need to confirm that in LoadContents.

The progress side changes with it. g_pConvertProgressDlg becomes a progress object, g_pConvertProgress, which OnConvertToPdf deletes and nulls as before. The driver calls ShowProgress instead of ShowWindow. Tests that need the real dialog to send IDC_CANCEL_CONVERT reach it through an accessor. The AppState.h includes go from this file, the driver and the tests. The driver's comments and CConvertShare then speak of entries rather than tree items.

Some orders have to stay. In OnOpenChmFile the old folder must be read from the model before ClearFolder, and deleted, before a new one is set. In CloseChm with bTakeMessages, the contents must still be cleared before DeleteFolderTreeTakingMessages pumps messages, so that nobody picks a page from a folder that is going away. The final ClearContents after UpdateMainTitle stays too. On a damaged extraction, both the contents and the folder are cleared before fail(NULL). CloseChmAfterFailedExtraction keeps its order: navigate to about:blank, clear the folder, free the path, update the title, clear the contents.

The tests should pin a few things down. Loading toc.hhc into a standalone model with a tree attached through SetContents should give the tree its 5 items. ConvertToPdf run on the model should write the same PDF as before. Reopen should clear the model, reload it and give the same page order. Cancelling at a given load through the dialog accessor should still stop the conversion. The tests now set the folder through the model instead of the global buffer. I should also check the tree's own code and the other users of g_szChmFolder, probably the page navigation and the link handling, since they have to move to the model as well.